zxmirt-asm can write code and snapshot images (bin, tap, sna, z80), but it cannot write a listing or a symbol table. People debugging a program need both: a listing that quotes each source line as the file holds it, and a file of label values. I want two more output options, `--lst FILE` and `--sym FILE`. They should accept the same `--opt value` and `--opt=value` forms as the other outputs, refuse the same malformed uses, and be written all-or-none together with the other images.

ParseOptions handles each output option with NamesOption followed by TakeValue. That gives `--z80 d.z80` and `--z80=d.z80` for free, and it rejects a trailing `--z80` that has no value or an empty `--bin=`. CliOptions holds one string per output file. The cleanest approach is to add lstFile and symFile to CliOptions and add two more branches of the same shape to the parser. That way the listing and symbol options behave exactly like the image options, with no separate syntax to maintain.

The rest of the pipeline then has to carry these options through. WriteImageFiles plans every requested file before writing any of them, so the new outputs join that plan and inherit the all-or-none rule. A listing quotes the original line text, so RunAsmCommand has to keep the bytes from before DecodeToCp1251, minus the byte-order mark. It only needs to do this when a listing is asked for. The symbol file needs the chosen encoding, so WriteImageFiles takes a MIRTCompiler along with the quoted text and the encoding. A failed compile must still write nothing. The CLI tests should check that new.lst and new.sym are absent after a failure, and that write errors name the file and the system reason.

In this options test I extend the "parses everything" case with `--lst e.lst` and `--sym=f.sym`, so both forms are covered and both fields are checked. In the rejection list I add `a.asm --lst` for a missing value and `--sym= a.asm` for an empty value. Each of those should produce a non-empty error.